In MessageCore::OnModemStateChanged, the choice between the RPC and legacy message server sits in two near-identical branches. Each branch stores the type, updates the active config file and logs. Merge these into one path so they cannot drift apart. Runtime behaviour and log output must not change.

Right now, once OnModemStateChanged has worked out rpc_capable, it takes one of two branches. Each branch stores a MessageServerType into active_type_ with release ordering, calls UpdateActiveConfigFile with that same type, and logs "Set active handler to Rpc!" or "Set active handler to Legacy!". Only the enum value and the word in the log differ. If someone edits one branch later and forgets the other, the stored type, the config file and the log could stop agreeing.

I'll pick the type once with a conditional into a const local. That local goes to both the atomic store and UpdateActiveConfigFile. The log keeps the same "Rpc"/"Legacy" words, so the text stays identical. I'm not adding a helper that turns the enum into a name, because it would be used in only one place. The store keeps memory_order_release and still happens before the config update and before the ModemStatEnable request. Existing tests should pass unchanged. A test could confirm that both values of rpc_capable still set active_type_ and the config file to the matching type.